The storage estimate for distribution fitting no longer matches what the normal-equation work block allocates. The design is now held as the rows in use plus one shared zero row. A pass of chunk blocks is sized from a much smaller byte budget, with a floor per worker thread. Yet the estimate still counts every padded row of the design and the old byte cap for chunk blocks. Whatever relies on it therefore sees too much memory for the design and a wrong chunk-block figure. The estimate should follow the new allocation, including the thread count from the settings.

DistributionWorkStorageBytes prices the design as rows × (chunks·kChunk + 16) floats. Here `rows` is n+1 rounded up to kPad, so every padding row gets a full row of its own. ReserveDesign now allocates only used + 1 rows: the n kernel rows and the data row, plus one zero row that every padding row reads through Row(). I probably have used = n + 1 here, given the n+1 in the rows formula, but I should confirm that. So the float part should be (n + 2) rows. The square product of doubles still spans all padded rows, so `rows * rows` stays there. The comment needs rewording to match.

The chunk-block term is the second mismatch. The current estimate allows min(chunks·square, max(square, floor(kChunkProductBytes/square)·square)). That counts one block at least and never more than the byte cap, or one block where that is larger. ChunkProductsPerPass now also takes a thread count and gives each worker kChunksPerWorker chunks, and the byte budget drops to 2 MB. I'll mirror that: perPass = min(chunks, max(kChunksPerWorker·threads, max(1, floor(bytes/square)))). It still applies only when rows ≤ kChunkProductRows. For the thread count I read Conti(): normalEquationThreads if multipleThreads is set, clamped to at least 1, and 1 otherwise. That needs the settings header. I could call ChunkProductsPerPass directly, but it takes ints and this estimate works in doubles. Staying in doubles avoids truncation on large inputs, though the two formulas must then be kept in step.

A test should check the estimate against what ReserveDesign and ReserveChunkProducts actually hold, for several n, point counts and thread settings. It should cover the case where the per-worker floor beats the byte budget, the single-thread case, and rows above kChunkProductRows, where the chunk term is zero.